The helper that splits consecutive units into ranges balanced by entry count is named for variables only, but the group-sum kernel uses it to split groups too. The name and its parameters should describe units in general, so callers and readers do not assume it only handles variables. Its behaviour must stay exactly as it is.

Today `variable_blocks` takes `per_var`, the entry count of each unit, together with the total entry count and the worker count. It returns boundaries starting at 0 and ending at the unit count, with at most max(workers, 1) ranges. Its header comment already says the units may be variables or groups, and `group_gene_sums` calls it on `entries_per_group`. So the name is narrower than the use. I'm renaming it to `balanced_ranges` and its parameter to `per_unit`. The declaration, the definition, the call in `group_gene_sums` and any other callers (which still need a look) all have to follow. The logic stays exactly the same.

In this test file only the using-declaration and the three calls change. They keep the same expectations: {10,0,0,10,20} with 40 entries and 4 workers gives {0,1,4,5}, one worker gives {0,5}, and empty input gives {0}. These cases cover the balancing, the single-range case and the empty case, so they pin down that the rename does not change behaviour. The test name VariableBlocks could also be updated, but it is not required.